When configurations are kept by player name, the player called "Temp" loses his setup whenever someone else uses the options window. If another player, say Ann, opens the options from the command bar, ticks a box and presses Cancel, Temp's stored options, library options and notes are replaced with Ann's. Temp's next game then starts with the wrong settings and without his notes. "Temp" should be an ordinary player name. Cancelling the options must put the current player's settings back without touching any stored configuration, and Temp's next game must restore everything he saved.

Today the options window takes its snapshot for Cancel by writing the current settings into the store as a configuration named "Temp" under kConfigsApp, and Cancel reads that configuration back. That same place is where configurations by name live, so a real player named Temp shares it with the dialog. As the dialog comes up it overwrites his keys. Because SaveSettings also calls SaveNotes when chkNotes is set, it overwrites his notes too, and the library options written beside them go the same way. LoadSettings also treats "Temp" in any letter case as the dialog's copy, so when Temp's configuration loads, his window places only put the windows back and are not kept as his.

The cause is that the snapshot has no store of its own. Picking a less likely name would only move the collision to another name. Forbidding "Temp" as a player name would probably break players who already have one. So I am giving the snapshot its own settings store. LoadSettings and SaveSettings become thin wrappers over functions that take a SettingsStore and a flag saying whether it is the copy. The dialog saves and loads through the copy path, so nothing of it lands under kConfigsApp, and the "is this the copy" decision comes from the flag and no longer from the name. LoadLibOptions needs to read from whichever store is given.

There are several edge cases. A copy that was never taken must not fall into the legacy import path, which would run ImportIniSettings and then save a configuration; the copy path has to return early when "Sound" is missing. Saving the copy must skip the notes: Cancel does not bring notes back, and writing them would again reach the player's own section. Window places loaded from the copy still only restore where the windows stood, while any stored name, Temp included, now gives the player his places to keep. The existing dialog test that expected a "Sound" key under "Temp" after activation has to change to expect no "Temp" section and no copy section in the store. The round-trip test for places needs Temp and tEMP moved to the "player's" side and a case added for the copy.

In the UI tests I want a test that goes through the real windows. Temp stores a configuration with KeepTech on, notes on, a note "ore" on Vega and LibTorZarvonis at 2. Then Ann becomes the current player with KeepTech off, an empty note and LibTorZarvonis at 0. She opens the options from the command bar's mnuOptions, the label shows "Ann", she ticks chkKeepTech and presses Cancel.

The test should pin down that the window hides, the box is unticked again and KeepTech is off. Most important, all three stored sections for Temp (his keys, Lib and Notes) must be identical to what they were before Ann opened the dialog. Finally, loading Temp's settings and notes must bring back the ticked box, KeepTech, the note "ore" and LibTorZarvonis 2, which shows the round trip survives another player's cancel.